The program's own profile settings, the reply pacing flag and the last file-dialog folder, each repeat the same load-from-ProfilePath and save-to-ProfilePath steps that the comm settings code already keeps privately. The profile in force should be read and written back through one shared way, not copied into each caller.

The comm settings source already has a small helper that makes a CIniFile and loads ProfilePath() into it, but the helper sits in the anonymous namespace. The reply pace and file-dialog-folder code therefore build their own CIniFile, call Load(ProfilePath()), and later Save(ProfilePath()). Each caller loads and saves the profile on its own, so any later change to how it is read or written has to be made in several places. I will move the loader out of the anonymous namespace and declare it in the header next to ProfilePath(). I will add a matching SaveProfile that returns the result of Save, so callers that care about failure, such as WritePortPath, still get it.

The header then has to include link/ini_file.h, since it returns CIniFile by value. That means the two callers can drop their own include. WriteCommSettings and WriteModelSetting should also go through SaveProfile. A test should write a key through SaveProfile to a profile set by SetProfilePath and read it back with LoadProfile. It should also check that the com_port setting survives alongside the program's own keys, and that a missing profile loads as empty.